Rules can now be set to act when a window's close box is used, and that trigger is stored as a "When" value of 3. The damaged-rules test still treats When = 3 as corrupt, so it no longer matches what a valid rule looks like.

The test DamagedRulesAreIgnoredAndTheSoundOnesWork writes a table of broken rule values and expects each one to be ignored while the sound rules still work. One entry is a REG_DWORD "When" of 3, which used to be past the last trigger. The new dialog test now stores When = 3 for a rule that names a window to hide from its close box, so 3 is a real setting. Left alone, this entry would be read as a working rule and the test would no longer check what it claims to.

I'll move that entry to 4 and rename the constant from three to four. A huge value would also be invalid, but 4 sits just above 3, so the test checks the upper bound exactly. I still need to confirm that the rule reader accepts 3 and rejects 4. The other damaged entries stay the same: the wrong-type When, Enabled = 2, the binary values, the expand string and the oversized class. After the change, the test should show that When = 4 is ignored and the sound rules keep working. The new posted-message test already covers When = 3 being accepted.